When a pass finds decoy files, each entry in the outcome report puts the reason and the command the file runs on one line, joined by "; runs". A long command line then buries the reason and wraps badly in the dialog and the text report. Show what each decoy runs on its own indented line below its reason. Entries with no command should look the same as now.

Today `DecoyWarning` builds each list entry from `DecoyReasonText(finding)`. When `DecoyTargetText` returns a non-empty string, it appends "; runs " and that string. So a shortcut that starts cmd.exe with a long argument puts the whole command line on the same line as its reason, and the reason is what a user needs to read first. I will keep the reason on the entry's line and put "\n    runs " plus the command beneath it. The four-space indent marks the second line as part of the same entry. The entry text is escaped through `fs::EscapedText`, so a crafted shortcut name should not be able to add a line of its own. That guarantee is worth stating in a comment. Entries with an empty target, such as an unreadable shortcut, stay a single line.

The tests that pin the old joined form need updating. That covers the platform-neutral `DecoyWarning` test, the reader-text expectations in the outcome test, and this Win32 outcome test, where the newline shows up as "\r\n" before the indent. Each should assert the reason ends its line, the " runs" line follows, and the entry with no command stays alone. I should probably check whether the dialog or other report writers do anything with embedded newlines.